Compiling help text is slower than it needs to be. `breakLongLines` rebuilds every text character by character, even though most texts have no tab and no line over the limit. Such texts should come back unchanged without that per-character work, and the output must stay the same for every input.

Today `breakLongLines` always builds a new string. It reserves the input size, then walks every byte while counting bytes per line, so it can expand tabs and break lines longer than `kMaxLineBytes`. For the common case this copy does nothing useful. A line can only need rewriting if it contains a tab or is longer than the limit. So first I scan line by line: I find each '\n', check that the segment length is at most `kMaxLineBytes`, and use `memchr` to look for a tab in that segment. I stop at the first line that fails. If every line passes, I return the input as it is. That needs `<cstring>`.

Edge cases: the last line has no trailing newline, so `end` falls back to `text.size()`. A trailing newline ends the loop because `at` reaches the size. A line of exactly the limit still fits, since the comparison is `<=`. This also assumes the slow path's counter treats a line at the limit as fitting, which I still need to confirm. I should also check that the slow path counts raw bytes the same way I do. Otherwise a multibyte line could be treated differently. Tests should pin down four cases. A text with no tabs and only short lines comes back identical. A text with a single tab takes the slow path. A line at the limit and one a byte over behave as before. A text without a final newline is also covered.